Several Windows tests check that deeply nested input fails cleanly when run on a 256 KB stack. Each test writes its own copy of the same plumbing: a job struct, a thread entry point that unpacks it, a CreateThread call with a reservation flag, a wait with a timeout, then exit-code checks. The XML reader depth test and the script-exports deep nesting test are two such copies. The copies can drift apart and they hide what each test actually asserts. I want one shared way to run a piece of test code on a small stack, so that these tests read as plain test bodies.

Right now the XML reader depth test declares a `Job` struct that holds pointers to three input strings, three result slots and a `StackProbe`. `ParseOnSmallStack` is a `DWORD WINAPI` entry point that casts its parameter back to a `Job*`, builds an `XMLReader`, and parses the three documents. The test body creates a thread with a 256 KB reservation using `STACK_SIZE_PARAM_IS_A_RESERVATION`, waits up to 60000 ms, reads the exit code, closes the handle, and only then reaches the assertions it cares about. The script-exports test repeats the same dance with a `DeepJob` and `ExecuteOnSmallStack`, waiting 120000 ms. The only real differences are the work done on the thread and the timeout.

The duplication exists because a raw Win32 thread entry takes a single `LPVOID`, so each test has to bundle its state into a struct and write a free function to unpack it. I will put a helper in a shared test header, "small_stack.h". It exposes `quillon::test::RunOnSmallStack(callable, timeoutMs)`, which returns a bool, and a `kSmallStack` constant for the 256 KB size. The callable can be a capturing lambda, so each test's locals are captured by reference and the job struct and trampoline go away. I prefer this to a shared base fixture because the two tests belong to different fixtures. I also prefer it to keeping the struct pattern in a shared file, since that would still need a cast and a separate function for every test. The size becomes a named constant because the XML test compares its measured stack use against half of it. That comparison used to read a local `stackSize`, and it should keep tracking the real reservation if the size ever changes.

There are edge cases. The helper's bool has to cover both "the thread finished within the timeout" and "the thread exited normally". The old code asserted on the wait and then separately expected an exit code of 0, and I want neither check lost. The XML test uses `ASSERT_TRUE`, because if the thread never finished, the probe values and results are meaningless. The script test uses `EXPECT_TRUE` and keeps its `ASSERT_EQ` on the number of results, which still guards the indexing that follows. The captured state must outlive the thread. That holds only if the helper waits for the thread before returning, so I need to confirm it does not detach on timeout. The `static char text[256]` buffer moves into the lambda, where it is still static. The `reserve` calls on results and numbers are dropped; nothing in the assertions depends on them.

In the script test the job turns into an anonymous local struct that holds only scripts, results and numbers. `execute` and `config` are now captured from the fixture through the `[&]` capture instead of being copied into the job. Each test file gains an include of "small_stack.h". The build needs the header's directory on the include path for both test targets, and the helper's implementation still has to be written. That implementation is where the thread creation, the reservation flag, the wait and the exit-code check now live.

The tests should still pin down the same behaviour. In the XML test, the deepest allowed nesting parses with result 0, the probe counts `limit` starts, the million-level document and the million-group content model both return 1, and the measured stack use stays under half of `kSmallStack`. In the script test, the result and number expectations per script stay as they are. Both tests should also pin down that the work finished on the small stack within the timeout.